The manifest writer knows how to spell a value the way a written manifest gives it: a TOML string, a colour as "#rrggbb" (or the stored integer when it holds more than a colour), and an effect by its name (or its code). Other code that shows or checks such values cannot reuse this, so it would have to copy it and risk drifting from the manifest's own spelling.

Today tomlString, colourText and effectText sit in the anonymous namespace of the manifest writer, so only that file can call them. tomlString quotes text and escapes bytes below 0x20 and 0x7F. colourText treats the stored value as unsigned and gives the plain integer when it is above 0xFFFFFF. Otherwise it formats toPixelWord of the value as "#%06x" and quotes it. effectText looks the code up with findEffect and falls back to the number. I want other code to produce exactly the same text, so the one definition should be shared rather than copied.

I move the three functions out of the anonymous namespace, below it and still inside kamishibai, and declare them in the manifest header with a comment on what each gives. switchText and the other helpers stay private. Nothing about their behaviour changes, so manifests should come out byte for byte the same. The move puts them after the helpers that call them, so the header declaration is what keeps those calls compiling. The new external names could clash with a same-named function elsewhere in kamishibai, and that still needs a look. A test should pin down the edge cases directly: a value of exactly 0xFFFFFF versus one above it, a negative stored int, an unknown effect code, and a control character inside a string.